Much of the platform layer runs past the line width we want to hold the code to. This file's socket and instance-window code, the window, menu and file-error code, and the window tests all have long signatures, conditions and string-building expressions on single lines. Trailing comments on the instance-state fields do not line up, and some switch statements spread one-line cases over two lines. Please bring this file and its neighbours into the shared formatting style so the code reads consistently and future formatter runs leave it alone. Behaviour must not change at all.

The instance-window code in this file works as it should. The problem is only its layout. Several lines are well beyond the width the rest of the project is moving to: the `SO_PEERCRED` comparison in `peerIsUser`, the record line assembled in `writeRecord`, the prefix comparison and the incomplete-or-malformed return in `examineRequest`, the one-line body of `classMatches`, the retry-once condition in `devicePublishInstanceWindow`, the `peerHandle` call in `findPeerWindow`, and both the bounds check and the `send` comparison in `raisePeerWindow`. The trailing comments on `pending`, `published` and `peers` in `InstanceState` also sit at three different columns.

I want the formatter to produce this result rather than hand-tuning it. The same width is being applied to the window, menu and file-error code and to the window tests at the same moment. If I wrap lines by taste in one file, the next formatter run over the tree would probably undo it. That rules out hand-splitting in ways that read nicer but that the tool would not keep. For example, I leave the awkward `!=` followed by a lone `0` in `examineRequest` as the tool emits it. I don't restructure the expression to avoid it, because that would be a code change mixed into a layout change. The same reasoning applies to braces. Single-statement `if` bodies such as the `return` in `examineRequest` and in `devicePublishInstanceWindow` only move onto their own line. I don't add braces, so the token stream stays identical.

The style has a second effect that shows up in the other files. Short `case` labels now go on one line with their `return`. So `errorOfOpen` and `errorOfTransfer` get more compact even while other code wraps. The exception is a case carrying a trailing comment that would overflow, like the `EBADF` case in `errorOfTransfer`, which stays split. The `CREATESTRUCTW` initializer in `CreateWindowExW` comes out as a column-aligned brace list. That looks unusual but is what the tool yields, and I accept it for the same reason.

I need to be careful with wrapping inside expressions where precedence matters to the reader. The wrapped `&&` in `peerIsUser`, the `||` chain guarding the peer index in `raisePeerWindow`, and the nested condition in `devicePublishInstanceWindow` must keep their exact grouping. The original parentheses stay, so nothing changes there. The string concatenation in `writeRecord` splits at `+` and the `send` comparison in `raisePeerWindow` at `==`, which are also purely lexical breaks. Escaping, the `.new` temporary path and the `MSG_NOSIGNAL` send are untouched.

Nothing else in the build depends on line layout. Still, the formatter configuration that sets the width and the short-case rule probably needs updating alongside these files. That is worth a look so the committed settings and the reformatted sources agree. Any remaining files under the same tree that still exceed the width probably need the same pass in this change, so the tree is uniform.

For verification, behaviour is the thing to pin down. The existing window tests, the menu tests and whatever covers publishing, finding and raising peer windows should pass unchanged. Their fixture in the test file is itself only re-wrapped. The stronger guard is a check that running the formatter over these sources produces no further edits. A comparison of compiled objects before and after, ignoring line-number debug info, would confirm that no token moved.